When a document loads on more than one thread, the per-element view rows (which elements pass the view flags) are never worked out during the load. Only the single-threaded path builds them. Multi-threaded loads should produce the same rows while the elements are stored or written, so the view does not need a separate pass afterwards.

Today the parser marks rows only when rowsHere holds, meaning one thread stores every element. In the pipeline, storeInTurn calls storeRecords, and runWrite calls writeRecords after runPlace has placed a stretch, but neither marks anything. The growable rowBits vector cannot be shared either: markRows resizes it, so a writer on another thread would race with that reallocation while the store keeps growing. My plan is to give row words per store chunk, reachable through a table that never moves. The placing thread provides words up to the store's size before any thread marks them. That means runPlace has to remember where its stretch ends (b.end, taken from storedCount right after placeRecords). runWrite then marks [b.first, b.end) while those elements are still fresh, and the in-turn stores switch to storeAndMark.

Stretches that lie next to each other can share a 64-bit word at their edges. So I still need to check that markRows uses atomic or-style updates on those edge words. Every marker has finished once the pipeline is torn down, so handing the chunks to doc->loadRows under indexLock can happen unconditionally at that point. A test should load the same file with one thread and with several and check that the rows come out bit for bit the same. It should include stretches whose boundaries fall inside a word and stores that cross a chunk boundary.